The serial layer depends directly on the engine's controller class. The reply-wait code reaches into the controller's fields, for example its number, when it posts a window-close message. The serial code should talk to its owner only through a narrow interface, so it can be built and tested without the engine.

In PumpingWait, when CallHostPump reports that the user asked to close a window, the thread marks itself terminating. It then posts ZEL_WM_CLOSE carrying the owner's number, read as pSerial->pOwner->nCNumber. Reading that field is the only reason this file includes engine/controller.h. pOwner is becoming a SerialOwner, which TController now implements, so the field is no longer reachable. The number comes instead from the owner interface as LineOwnerNumber(), and the include is dropped.

Including the owner header directly would have worked, but it would keep serial code coupled to the whole controller. The other serial files are making the same move to owner callbacks such as OnLineEventChar. The null guards on pSerial and pOwner stay, so a line without an owner still posts 0.

A test should check two things. The close message carries the controller's number as its wparam. An ownerless serial object posts 0.